The engine must check a finished copy (validation, security, a revision of the old file) before it replaces the target. To do that, it now reserves its own intermediate file and asks the platform copy to write straight into it. That duplicates the platform's exclusive, clash-free intermediate naming. It also means symbolic links and cleanup are handled twice. The platform copy should be able to leave the complete copy under its intermediate name and hand that name back, so the caller can check it and rename it over the target itself.

Right now CopyOptions offers two modes. UseIntermediateFile writes under a temporary name and renames it over the target on success. Without it, the target is written directly. The engine wants something in between: the platform's exclusive intermediate file, which takes the first free number on a clash, but no rename. So the engine keeps its own ReserveIntermediateFile and passes UseIntermediateFile = false. I want a KeepIntermediate option that only has meaning together with UseIntermediateFile. With it, the copy finishes everything it normally does (permissions, attributes, times, validation) and then stops before the rename. The path goes into a new CopyResult::Intermediate, filled on success only. On failure nothing may be left behind, just as today.

The same has to hold for a symbolic link, so the CopyFile comment should say that CopySymlink keeps the link under its intermediate name too. Once CopyResult gains a string member, Failure should build the result field by field. The engine then drops its reservation code, takes the name from the result, and unlinks only when it is non-empty. A test should pin down the following for both a file and a link. The target stays untouched. The kept copy is complete and has its times. Nothing is left when the copy fails.